With a million files, each group of equal files keeps its own full copy of every member's path. Positions that no other file matches are kept too, even though they never yield a line. Memory grows with every search. Groups should store only what is needed to produce their pair lines, while still showing the same lower-cased "path, separator, path" lines as before.

Right now beginGroup takes a vector of QString paths and moves it into the Group whole. classOf, rankInClass and members are kept for every position. Files that were not loaded (class -1) and files alone in their class stay in the group even though they contribute no lines. Files alone in their class get one member, so members.size() - 1 adds zero to linesBefore. The window now keeps every path once in a PathStore, so EqualLines can hold PathStore::Id values and a pointer to the store. That pointer goes into a new explicit constructor. lineAt and outerPaths then build text through m_store->lowered, so the text stays lower-cased as the lists show it.

Alongside that, I drop every position without a partner. That means counting class sizes first and renumbering the classes of size two or more from zero. classOf then never holds -1, and the guard in the linesBefore loop can go. If nothing survives, beginGroup returns -1 and keeps nothing. Callers probably need a look so they handle -1 instead of treating it as a group number.

Tests should cover three things. The line count should equal the sum over kept classes of k(k-1)... as before. Singletons and unloaded files should never appear in any line. A group with all singletons should return -1 and leave lineCount unchanged.